Today the analysis report always lists every kind of leftover entry it finds, and Fix takes all of them. Users want to tick and untick each kind found for the chosen application. The report should list only the ticked kinds and Fix should take only those. Stale choices must not carry over when the target changes.

The header is gaining a cached per-target plan (_plan), a set of ticked kinds (_kinds) and a kindChoices outlet. The analyser now resets the plan and the selection and builds its report from the plan through composedReport. In this file, showPick only records the path, hides the hint and sets the title. That leaves any plan from the previous pick alive, so checkboxes for the old target could stay up. So when a new item is picked I reset _plan and call showKindChoices. With no plan, showKindChoices offers no choices and the row empties.

showAnalysis has two exits. One is the early return after colouring a hard-reset notice. The other is the ordinary report path after enabling Fix. Both have to refresh the choices, or a hard reset leaves the row stale. I place the ordinary refresh before the early return on a missing info view, so the checkboxes update even without that outlet. stopProgress also clears the plan in the same way. Tests should pin down that picking a new item clears the choices. They should also check that both showAnalysis paths refresh them, and that unticking a kind drops it from the report.